Import format detection copies the first bytes of a user's import file, and its first header line, into ordinary strings. Those bytes may be the start of a file full of secrets, and the copies are freed without being cleared. The decoded head and the lowercased header line should be wiped from memory when released.

Today `detect` takes up to `detect_bytes` of the file, decodes it with `text::lossy_utf8` into a plain `std::string`, strips any leading BOMs, and then sniffs the format. `detect_csv_header` copies the first line through `text::ascii_lower` into another plain string so it can look for column names like `login_username` or `"group"`. For a CSV export that first data region may already hold passwords. When these temporaries go out of scope, the allocator gets the bytes back with the contents intact. The project already has `core::WipedString`, so I want both temporaries to be that type.

I would rather not change `ascii_lower` itself. It probably has callers that want a normal `std::string`, so I'll add a wiped sibling, `ascii_lower_wiped`. `lossy_utf8` should return `WipedString` directly, since its output is always potentially secret. Its header comment needs to say so.

Both call sites then bind a `std::string_view` to the result, or call `starts_with` and `contains` on it. I need to confirm that `WipedString` converts to a string view and that the local `contains` helper accepts it. I also need to check the other callers of `lossy_utf8` for code that expects a `std::string`. A test should pin the detection results down: the same files still map to the same `ImportFormat`, BOM-prefixed input included.